Several source and test files no longer match the project's formatting style. Many lines run past the column limit the code is now meant to keep, and some hand-aligned tables are padded for a wider layout than the one now in use. Running the formatter over these files produces large, noisy diffs, which makes real changes hard to review. I want these files brought back in line with the current formatting rules, with no change in behaviour or test expectations, so that a format check passes cleanly.

The hot-key tests have long lines. The case table in TextNamesModifierAndKey has a "Ctrl+Space" entry that runs long, and so does the line that builds a THotKeyConfig from each case. The pairs table in VirtualKeysOfQtKeys is aligned into columns with padding that suits a wider layout. The same kind of overrun appears in the other files that change with this one: the Scintilla Send calls in TSourceEdit, the AskYesNo and AskYesNoCancel argument lists and the ShowError calls in TCurrentEditor, and the table and tooltip checks in the frame tests. The cause is probably that the formatter's column limit is now narrower than the one this code was written to.

I'd rather rerun the formatter than wrap lines by hand. That way the breaks match exactly what the tool produces, and later format checks stay quiet. Touching only a few lines by hand would leave the other files dirty and invite churn the next time someone formats them. The wraps should only move tokens. String literals, such as the long expected HTML in the frame tests, stay whole instead of being split. Splitting them could quietly change what the test compares. In the pairs table only the column padding shrinks, and every pair keeps its value.

No logic changes, so no new test is needed. The existing HotKeys, FrameTest and CurrentEditorTest cases should pass exactly as before. A format check over the tree is the real guard that the result is stable. I should also check the rest of the project for other files that overrun the limit, so it is all done in one pass.